The kitchen display form draws its Arial Narrow labels slightly smaller than designed. Sizes such as 14.25, 11.25 and 9.75 points come out as whole points. Captions and labels should use their exact designed sizes so they fit and wrap the way the forms were laid out.

Right now `buildControls` builds `narrow14`, `narrow11` and `narrow9` with the two-argument `QFont` constructor. Its size parameter is an integer point size, so 14.25, 11.25 and 9.75 are quietly cut down to 14, 11 and 9. Nothing warns about it, and every label set in those fonts ends up a fraction of a point too small. That changes how the text measures against its twip-sized geometry. The same pattern appears in the order list, the large screen, the panel layout and in pawn's saved dialog and main window, so this is not local to one form.

I'd rather not write `setPointSizeF` by hand at each call site. I'll route all of them through the shared `vx::pointFont` in `vx/formkit.h`, which probably builds the font and keeps the fractional size. That way there is one place to get right, and the header include goes into each touched file. A test should check that the resulting `pointSizeF` keeps the fraction. The button tests should also check that a caption which fits its designed width at 9 points stays on one line, while a narrower button still wraps it.